A desk's record file is named from the connection text as typed, so one server database can end up with several records. Writing `postgres://` instead of `postgresql://`, adding `sslmode` or `application_name`, or giving the default port explicitly all produce a different file. The record should belong to the database itself: the same user, host, port and database name should always give the same record. Records written under the old naming must still be found. Also, two desk processes on one machine and one database currently share a record and its undo and cash box. The second desk should be refused.

Today `identityOf` checks only for a literal `postgresql://` prefix, case-insensitively. For such text it builds a URL without the password, hashes `url.toString(QUrl::FullyEncoded)`, and takes the path after the slash as the readable base. Anything else goes to `QFileInfo`, which means a `postgres://` address is treated as a relative file path and hashed as one. Query settings and an explicitly written default port are kept in the hashed text. So the name follows the spelling of the connection rather than the database. Two desks pointed at the same regatta with slightly different strings write separate records and cannot see each other's history.

The store already has to understand addresses to connect, so I want the name to come from the store's own reading. `isServerAddress` decides whether the text is a server address, and `postgres::parseAddress` gives user, host, port and database after it has handled scheme aliases, query parameters such as `host=` or `port=`, and defaults. I build a canonical URL from those four fields only, with the host lowercased, and use the database name as the base. Hand-normalising the URL further inside this file is the obvious alternative. It would duplicate the parser and drift from what the store actually opens. If parsing throws a `StoreError`, the desk cannot open that database anyway, so I fall back to the old naming rather than fail. File paths keep their identity unchanged, so I split that branch into `fileIdentityOf` and let both the new and the old functions use it. The naming step that turns an identity into "base-hash.csv" becomes `nameOf`, so it can name either identity.

Existing records were written under the old name. `pathFor` looks for the new name first. Only if that file is missing does it check the name the old identity gives and use it when it exists and differs. When both files exist, the new name wins. Records written under the old name therefore keep being appended to instead of a fresh file starting beside them. The `DeskRecord` constructor routes through `pathFor`, and `fileNameFor` stays as the pure new name.

For the second problem I add `DeskRecord::claim`. It creates the folder, opens "<record>.lock" beside the path `pathFor` picks, and tries a non-blocking lock through `platform::tryLockFile`. A separate file keeps the record's own short append locks independent, and the OS drops the lock however the process ends. If the lock is held, reported as `EWOULDBLOCK` or `EAGAIN`, I return null so the caller can refuse. For any other failure, including being unable to create the file, I return a claim holding -1. That lets the desk run, and the record's first write reports the real problem. `RecordClaim` closes its descriptor in its destructor and cannot be copied. The header comment has to describe the new naming and the one-desk-per-record rule. The desk's startup still needs a look so it calls `claim`, keeps the claim alive, and refuses on null.

Edge cases to watch. Surrounding whitespace is trimmed before anything else. `postgresql:///regatta`, with no host, must differ from a named server. `?host=` and `?port=` in the query must change the name, because they change where the desk connects. A missing file keeps its absolute path as identity, as before.

Tests should pin down the naming rule and the fallback. One test should check that scheme spelling, password, extra settings, host case, the explicit default port and whitespace all leave the name alone. It should also check that a different user, host, port, database, or a query `host`/`port` changes the name. Another should show that a record written under the earlier name is found: a file given through a path containing "..", a server with a capitalised host, and a server with an explicit port. A claim test should show that a second claim on the same record is refused while the first is held.